When the 80% rule stops a reveal because too few participants are left, the draw screen freezes. The transition label stays up, Start and Pause are both hidden, the prize items stay locked, and the winners already revealed in that round are neither listed nor saved. The message box tells the operator to add participants or restart, but adding participants does not help: only a full restart brings Start back. The stop should end the round cleanly instead. Winners drawn so far are saved and shown as at a normal round end, Start returns, and after participants are added the event continues from the saved count.

Today `stopForWantOfCandidates` sets `revealTimer_`'s period to 0 and shows the 80% message. On Yes it opens the register, and then it closes the database. Nothing else about the round is unwound. The existing `eightyPercentRule` test pins down that frozen state. Neither Start nor Pause is shown, `标签EX_过度状态` is still visible, and item radio 1 is disabled. `restartAfterEightyPercentStop` also asserts that Start is hidden right after the stop. So the only way out is `RestartDraw`, which throws away the event, even though the box itself suggests adding participants as an alternative. Worse, when the rule fires partway through a round, say on the fifth reveal with four winners already out, those four are never written.

The round-end machinery already does what I need. `endRound(st_.selectedItem)` saves the winners, updates the board and the per-item `已抽名额`, and returns the names it could not save. `returnToIdle` brings the stage back when there is nothing to save. So the stop branches on `st_.roundCounter`. If it is above zero, the round is ended through `endRound`, and any unsaved names are reported with the usual `unsavedText` stop box. If it is zero, it just returns to idle. I prefer this to simply re-showing Start and unlocking the items by hand. That would skip saving the partial winners, and the board, the ini count and the marked names would drift apart. Routing through `endRound` means a stopped round is recorded exactly like a finished one.

Order matters. The round must end before the 80% box appears. That way, if the operator answers Yes and `OnRegisterMenu` runs, the register sees an idle stage with the winners already committed. After the database is closed I also call `applyPendingReload`. Changes deferred while a round runs are probably applied at a round end, and since this path now ends a round it should flush them too. That also covers anything the register edit triggered.

For edge cases, when the rule fires on the very first reveal, `roundCounter` is 0. No winner list should appear and `已抽名额` for the item must stay empty. The `eightyPercentRule` stop case now checks exactly that: Start shown, the transition label gone, the item enabled, and nothing written. When the event continues after participants are added, the next round must start from the saved count rather than from zero. The board must also not repeat the prize heading.

On the test side, I rewrite the stop branch of `eightyPercentRule` and drop the "Start hidden" assertion from `restartAfterEightyPercentStop`, since Start is now visible before the restart. I also add `eightyPercentStopEndsTheRound`. It uses five participants, five winners a round and a Yes answer. One dialog with the 80% text is expected, and the register is opened once. The caption ends with the congratulation for 4 winners of 鼓励奖, `已抽名额` is "4", and the board file matches `boardText()` and contains entry 4. Start is shown, all five items are enabled, prize box 5 is unchecked, and the database is closed.

The second half of that test adds five more people through a separate `RecordDb` and answers No. The next round draws from 5 and is stopped again at 8 of 10. That gives one dialog, an in-memory and ini count of 8, and eight marked names. The board holds a single 鼓励奖 heading and runs from entry 5 to entry 8. The caption again congratulates 4 winners, and Start is back.